The program accepts only one media file at a time, whether it is dropped on the task list, named on the command line, or handed over by a second start. Users want to give several files at once and have them all converted with the same settings, each becoming its own task, added in order.

Today the main form's NewConversion takes a single QString and runs the wizard, which returns at most one settings object. OpenFromOutside also forwards a single file. The list's drop signal, the single-instance handover and the command-line parsing all carry one file too, so everything after the first file is lost. I will switch NewConversion and OpenFromOutside to QStringList. The wizard will return a collection of settings, one per source, and I will add each one to the converting node in turn. If AddTask throws EAVError because a target is already being written, that request is refused but the others are still added, and all the refusal messages are shown together in one error.

The other side of the change follows from this. The drop signal becomes FilesDropped. The instance signal becomes FilesReceived. The command line accepts "[file...]" and turns each argument into an absolute path, converting URLs as needed. The wizard hook carries a list. The menu's "New Conversion" passes an empty list. While I am editing the declarations, I will replace the inline options lambda with a ShowOptions member.

Tests should cover these cases:
- Several files produce several tasks, in the same order.
- An empty list opens the wizard with no source.
- One refused request still leaves the other tasks added.